Matrix challenge answers treat a trailing carriage return as an extra number 0. So "3 1\r" gets the reply "caa" instead of "ca", and a received line that keeps its line end or trailing blanks is answered differently from the same line without them. The line end or trailing whitespace should add nothing: "3 1", "3 1\r", "3 1 \r\n" and "3 1\t " should all reply "ca". Trailing real text such as "x" or ";" should still read as 0 and add the first element, as it does today. Auto-replies to prompts like "DB0ABC} 1 2 3" followed by a blank, CR or CRLF currently get a wrong answer, and they should not.

Today the matrix answer treats whatever follows the last number as one more number. When that text has no digits it reads as 0, which answers the first element. That is why the existing test expects "3 1 x" and "3 1\r" both to give "caa". The "x" case is intended. The "\r" case is not: it only happens because a line end or trailing blank is handled like any other trailing character. The fix is to ignore trailing blanks, tabs, CR and LF before deciding whether a trailing zero-valued entry exists. Non-blank trailing text such as "x" or ";" must still count, and separators between numbers, as in "3,1;x2\n4", must still give "cabd". I will not drop the trailing-zero rule entirely, because "0" → "a" and "3 1 x" → "caa" are behaviour the tests pin down.

I'll turn the matrix test into a table of cases. It keeps the existing cases, moves "3 1\r" to "ca", and adds "3 1 \r\n", "3 1\t ", "3 1 ;" → "caa", and " \r\n" → "", so a line of only whitespace answers nothing. The auto-reply test should also check that "DB0ABC} 1 2 3" with a trailing blank, CR or CRLF answers "abc". That covers a received prompt line that still carries its line end.